Screen readers never learn when our window gains or loses keyboard focus, so they keep treating it as active after the user switches away and do not reannounce it on return. The accessibility bridge should report window activation changes. Objects for nodes that have gone should also not be dropped abruptly while a client may still refer to them.

Today the bridge has no idea whether the window is focused. `BridgeOptions` gives a `window_origin` callback and an `acted` callback, and nothing about activation, so `NodeHost` can't report an active or inactive state. I'll add an optional `window_active` callback to the options. An unset callback means the window is always active, which keeps current embedders working. The bridge asks it once per turn and caches the result in `m_window_active`, starting at true. The `window_active()` override then returns the cached value instead of calling out every time it's queried. A new `follow_window_focus` compares the fresh answer with the cached one and emits activate or deactivate notifications only when the value flips.

While I'm here I also want to stop releasing objects for removed nodes mid-turn. They get detached and parked in `m_gone`, each holding one reference, and `release_gone_objects` unrefs them on the next turn. That way a reader handling the removal event can still touch them. In the source file, `window_active` still needs wiring into the state set.

Tests should check that no event fires while the focus value stays the same, that one event fires per transition, and that gone objects stay alive until the following turn.